Two ways of losing or mishandling edits need fixing. First, when a document is open in both halves of a split editor and one pane leaves it for another file, that pane's unsaved edits are set aside. A save of the same file from the other pane then throws those edits away. Taking the file back should bring the set-aside edits back, still marked as modified and flagged that the file on disk is newer, without any prompt. Second, answering No at a working file's close icon should drop that pane's edits and close it without asking a second time.

Today a pane that leaves a document parks its text in the working-files entry through MoveToMemoStream. Nothing marks that text as edits no pane holds any more. When the other pane saves, TakeWrittenText runs SetModified(false) and, if the entry has text, replaces FStream with the saving pane's text, so the parked edits vanish. Several other paths overwrite the parked text in the same way. ReloadStream refreshes the entry from disk. MoveToMemoStream, for a pane with no changes of its own, still writes its text over the entry. MemoLoadFile prefers a twin pane from PaneShowingText over parked text. So even if the edits survived, taking the file back would show the other pane's text instead.

I want the entry to know when it holds edits that no pane has taken back. SetText marks the text as untaken, and MemoLoadFile marks the text as taken (MarkTaken) when it loads parked text. TakeWrittenText also marks as taken the text it copies from the saving pane, so that text counts as held. With untaken edits present, TakeWrittenText leaves the text and the modified flag alone. It only sets FFileChanged when the saving pane's disk digest differs from the one the entry knew, because the file on disk has moved past those edits. ReloadStream returns early in that case. MoveToMemoStream returns early for an unchanged pane, so that pane's clean text does not replace the edits. MemoLoadFile looks at the untaken state first and skips the twin lookup, so the parked text wins. The alternative is to let a twin pane keep priority and merge somehow. That would silently discard one side. Keeping the edits, and flagging that the file is newer, lets the user decide.

The existing WorkFiles test, where an unchanged pane is parked over an entry with earlier changes, has to flip. FStream should stay the older text, and both Modified and FFileChanged should stay true.

Separately, ItemCloseClick treats No as a plain break. The pane still holds its edits, so it probably asks again as it closes. On No I will call DropEdits on the pane, if it is visible and its FPredFileName matches the item's file. For that, DropEdits moves from private to public on the main window. Tests should pin down both cases. A split-pane save should leave the parked edits intact, modified and flagged as changed on disk, with no questions asked. Clicking the close icon and answering No should ask exactly one question, hide the pane, remove the item and leave the file untouched, and reopening the file should show its disk text.